Hashing or checking a file blocks forever when a named pipe sits at the path, for example where an installer fetched by SHA-1 alone is expected. A stray FIFO can therefore hang a check or an install with no message. Such a path should fail at once as not a regular file, and a folder at the path should get the same clear error.

Today `file_sha1` opens the path and reads it in blocks. A read-only open of a FIFO waits for a writer, so neither `file_sha1` nor `file_is_current`, which probably hashes through it, ever returns. The sure fix is to open without blocking, `fstat` the descriptor and refuse anything that is not a regular file, returning the shared "not a regular file" error (`kNotARegularFile`). The obvious alternative is a `stat` on the path before opening. I reject it because it leaves a gap in which the name can change between the check and the open, and a FIFO swapped in then would still block. A folder gets the same error, since reading one gives nothing useful. A missing file should still fail as it does now.

The test creates a FIFO with `mkfifo` in a temp dir. It requires `file_sha1` to fail with `kNotARegularFile` and `file_is_current` (given only a SHA) to return false. It also checks the directory case. Both calls run inside `test::without_hanging`, so a regression fails quickly instead of stalling the suite. Other readers, such as the zip opener, the settings load and the asset copy, probably need the same guard. They should be checked too.